The totals shown in the device list's title row (for example "设备共计:364 价值:…") can get cut off. This happens when the splitter is dragged wide, when the window is resized after loading, or when the totals change after a filter. The totals should always stay whole, wherever the window and the splitter stand, while the caption beside them may still give way. A clipped count or value misleads the user.

Today SizeControls clamps the tree's width itself. It does this only at the moment it runs, and only if imgSplitter is visible. It computes the room left after the title row's minimumSize, then sets the splitter sizes from that. Nothing holds the constraint afterwards. If the user drags the splitter, resizes the window, or the list reloads with longer totals, the list's pane can shrink below what the totals need. The row may even report a stale minimum for the former text. The test that calls SizeControls with a huge X only checks that one moment.

I want the constraint to live in the widget instead. SizeControls will invalidate the title row so it measures the current totals. It then sets that pane's minimum width to the row's minimumSize, with at least 1. The splitter then enforces it for every drag and resize, and SizeControls just requests twipsToPixelsX(X) and lets QSplitter clamp. The comment in buildPanes, where setMinimumWidth(1) is set on left and right, should note that the list's pane gets its real minimum from SizeControls.

A consequence is that a stored position like 7500 now yields a narrower tree than requested. The settings test must accept that. A new test should load many devices, one of them with a large value, and step through a wide splitter, a narrow splitter, the minimum window size, a restore, and a filter. After each step it should check that the totals label is at least its text advance and its sizeHint.